Two things misbehave. When a user picks Readme from the Help menu on a desktop with no viewer for text files, nothing happens. The desktop call reports success as soon as the opener starts, so the editor never falls back to showing the readme itself. And when Send goes to a server that never answers, the failure message reads as if the user had cancelled. The readme should appear in the editor whenever no viewer takes it. A send that times out should say so and give the wait in seconds.

The readme test today injects a lambda into `HelpCommands::openUrl`, records the URL and returns whatever `viewerExists` says. That only shows the command acting on a boolean. The boolean itself comes from `QDesktopServices::openUrl`, which is true once the opener has launched, so on a real desktop with no viewer the fallback never runs. I am moving the command to run `xdg-open` itself through a `QProcess` and read its exit status. A non-zero code, an abnormal exit or a failure to start means the readme is shown in the editor. The injectable `openUrl` hook goes away with that, so this test has to drive the real process path.

A mock inside the class would bring the hook straight back. The test can instead put a fake `xdg-open` first on `PATH`. It is a small shell script in a `bin` folder under the test's temporary directory. It appends its argument to a log file and exits with whatever number sits in a second file. I make it owner-executable and prepend the folder to `PATH`, so `QProcess::start` finds it. Exit 0 stands for "a viewer took it". Exit 3 stands for "no viewer for the file", and that should lead to the in-editor text.

Because the opener now runs asynchronously and the window carries on, each trigger needs a wait. The command parents the process to `HelpCommands` and calls `deleteLater` when it finishes. So waiting until `help` has no `QProcess` children tells me the outcome has been handled. The `ran()` helper wraps that in `QTest::qWaitFor`. When there is no readme, nothing is started at all. `ran()` should pass at once, the log must not exist, and nothing is asked. I also drop the old check on `shown`, since that case has nothing to show.

The readme has to sit beside the test program, because that is where `programFile` looks. I write it into the temporary directory and copy it over, and the existing scope guard removes it whatever the outcome. In the exit-0 case the log must hold exactly the path plus a newline, and no prompt is asked. In the exit-3 case the prompt must be asked for "text readme.txt" and shown the file's contents, as before.

For Send, the `finished` handler currently shows `reply->errorString()` for any error. After a transfer timeout that text is the "operation cancelled" one, which blames the user. Nothing else in this code cancels a send, so I map `OperationCanceledError` and `TimeoutError` to resource string 3203, filled with the timeout rounded up to whole seconds. To test this without a long wait, the timeout has to be settable. The constant becomes a member, `sendTimeoutMs`, and the test sets it to 1000.

I add a "silent" row that is expected to warn. A local server is built for it as for the numeric answers, though `answer.toInt()` is 0 for "silent". That probably yields a server that accepts the connection and never replies, though `LocalServer`'s behaviour for 0 still needs a look. The test must pin the first shown prompt's text to the "送信できませんでした。" prefix plus string 3203 filled with 1. That checks both the wording and the rounding. The test file also needs `QProcess` included.